Inputs with periods around 11 to 16 and a noise byte every 10 to 100 stay on the usual walk. They average only 6 to 7 candidates a walk, so they never reach the crowded threshold. Yet half those candidates need the costly full visit. The window walk should take over on such inputs too. Binaries' short crowded stretches should not start taking it more often.

Today, in forward_pass's non-jump branch, the window walk starts only when load reaches window_enter << window_decay and p + 1 < n. load is a decaying moving sum of candidates a walk. Noisy mid-length periods sit at 6 to 7 candidates, under window_enter of 12, so they never switch, even though the usual walk pays the full visit for about half of them. Lowering window_enter would catch them, but the threshold comment says binaries' short crowded stretches would then take the window more often than it pays. What separates the two is the full visits, which binaries seldom need. So I add a second trigger: full_load at or above window_costly << window_decay, ORed with the crowded check. The p + 1 < n guard stays. full_load is already tracked and passed to window_run.

window_costly needs defining next to window_enter, and that comment needs to cover the full-visit trigger. The sparse-noise test's one-in-1000 row will now take over in most bursts. Its upper bound has to loosen from 0.05, and I'd pin it at 0.25. The test should still check the window hands back after each burst.